The folder-chooser start test for adding a folder is harder to read than it should be. A mutable variable carries the expected start folder through the setup, and the photos-first branch makes a list-sync call it probably doesn't need. I want the expected folder stated plainly at the assertion.

Today the test sets a local `start` to the home path and then overwrites it with `Dir("elsewhere")` when photos are added first. It builds the file path from that variable and finally compares `s.hooks->dirs.last()` against it. A reader has to trace the variable through the branch to learn what is expected. The comment explaining why home is the fallback sits far from the check. I'd rather write the file and hook path directly with `Dir("elsewhere")` and `Dir("elsewhere/e.jpg")`. The assertion can then choose between `Dir("elsewhere")` and `QDir::homePath()` on `photosFirst`, with the comment beside it.

The branch also calls `SynchronizeListImages(false)` after clearing `CListImages` and before clearing the states list. The test only checks the chooser's start folder and the names produced by `AddFolder`. So I expect emptying the image list and the states to be enough, and I'll drop that call. I still need to confirm that both data rows pass without it: the first name must still be `r1.jpg`, and the remembered folder must survive the clears. What the test should pin down is unchanged. It should use the last-used folder when there is one and the home folder otherwise.